The value returned by NineBitLatticeColor is typed as LatticeColor. The name hides that it is just a red/green/blue triple, and next to Rgb it reads like a separate colour concept. Rename the type so it clearly says it is the lattice's RGB value, and update every caller to match.

NineBitLatticeColor maps an entry (the tests walk 1 through 512) to a struct with Red, Green and Blue fields, and the type is called LatticeColor. Every caller does the same thing with it. It either copies the three channels into an Rgb or writes them into PaletteTable columns 1 to 3 one by one. The name LatticeColor says nothing about that channel layout, so I am renaming it to LatticeRgb. I am not folding it into Rgb, because the struct's definition and how it relates to Rgb still need a look, and the callers only touch the three named fields.

This is a rename only. Red, Green and Blue keep their names, and NineBitLatticeColor keeps its name and behaviour. I need to update the declaration and every use: the WorkedEntries test, the ColourOf helper and StoreArtPalette. A project-wide search for LatticeColor should catch any uses I have missed. No new test is needed. The existing WorkedEntries cases and the round-trip through LatticeEntryOf for entries 1 to 512 should still pass unchanged, which shows the values are the same.